The voice search recogniser only gets the patients' names and mobile numbers when the dialog opens, so the user waits at the microphone while it gets ready. It should be made ready in the background whenever the clinic's patient list changes and then settles.

Today the vocabulary comes from patientVocabulary(AppContext*), which reads ctx->clinic()->patients() at the time of the call. That is probably when the dialog opens, so any preparation happens in front of the user. I want a static VoiceSearchDialog::followPatients(ctx, clinic, settleMs) that the app calls on AppContext::clinicCreated. It attaches a small QObject owned by the ClinicProvider, so it goes away with the clinic. The object listens to ClinicProvider::changed and restarts a single-shot timer of settleMs, 1000 by default. When the timer fires it calls prepare on the SpeechRecognition plug-in with the current patients. To make that possible, patientVocabulary gets an overload that takes the patient list directly.

Edge cases come next. A changed signal from a refresh that kept its list should not start the work again, so I compare constData() and size() against the last list handed over. An empty list is skipped. A missing ctx, plug-in registry or recogniser does nothing, and ctx is held in a QPointer. Tests should check three things. A burst of changes leads to one prepare call after the settle time. An unchanged list leads to none. A clinic that is destroyed leaves nothing behind.